The benchmarks report only whole-process peak memory (peak_MB). That figure is cumulative and dominated by whatever ran earlier, so it says nothing about what reading a foreign RTF file, or loading and laying one out for PDF export, actually costs in memory. We want each of these benchmarks to report the peak memory that single operation needs, as a multiple of the file size. This would let memory regressions in the reader and the layout be seen and compared across sizes.

Right now the benchmark helpers expose PeakMegabytes(). It probably comes from getrusage, given the sys/resource.h include. That is a process-lifetime high-water mark: once an earlier run or a larger size has pushed it up, later measurements are hidden under it. What I need is the growth above the current size during one operation. On Linux I can get that by writing "5" to /proc/self/clear_refs, which resets VmHWM to the present VmRSS, and then comparing VmHWM against VmRSS, both read from /proc/self/status. Before the reset I call malloc_trim(0) so that free heap pages kept from earlier runs are returned; otherwise the operation would reuse them and its growth would look smaller than it is. If clear_refs cannot be written, or a field is missing, Bytes() returns -1 and the counter is simply left out. The growth is clamped at zero.

Trimming the heap costs page faults afterwards, so I do not measure inside the timed loop. The read benchmark does one extra untimed read and reports read_peak_x_file. The PDF benchmark does one extra LoadForPrint and reports peak_x_file; by then fonts are already loaded. The existing peak_MB counter stays.